The test USB bus platform always answers extension-unit queries faithfully, so tests cannot model a camera whose flash cell does not hold what was written. Tests need a way to alter a successful GET_CUR answer, so they can check that the kit catches a mismatched read-back.

Today UsbBusPlatform::Ioctl rejects calls on vanished devices with ENODEV and otherwise passes everything straight to ModelPlatform::Ioctl, returning its result. The model is a perfect camera, so a write followed by GET_CUR always reads back the same bytes. The verification path after a flash write is therefore never exercised against bad data. I want a hook that a test installs with setAnswerFilter, taking a std::function over uvc_xu_control_query&. I prefer this to a fixed "corrupt next read" flag because the test can choose which selector or unit to alter and how, and it still sees every query the camera answered.

The hook runs only when the model call returned 0 and the request is UVCIOC_CTRL_QUERY. Failed queries and other ioctls stay as they are, and so does the ENODEV path. That needs linux/uvcvideo.h and functional in the header. A test should pin down that a filter changing GET_CUR data makes verification fail, and that with no filter set, behaviour stays the same.